When a sheet line is cut by line ends at three places, the refusal names only the first two pieces ("5-6. satırlardaki 2 parça") instead of the whole cut sheet ("5-8. satırlardaki 4 parça"). A file written by two readers, each padding to its own length, gets no full lengths unless one length covers half the sheet-starting lines. Joined pieces can also pass as a sheet even when they hold control characters from another kind of file. The refusal should point at the whole cut sheet, and such joins should not read as one.

Today a join is always two pieces: `firstPieceOf` looks back from a line that can't be a sheet, finds a recent line that reads with it as one sheet, and stops there. It takes the `Recent` as const, so nothing about the join stays with the rest line. A sheet cut three times therefore shows up as lines 5-6 and two pieces. I want each rest line to keep the sheet so far, up to its end, in a `chain` string on `Recent`. That is why `firstPieceOf` must take `Recent&`. A later piece can then join onto that chain, and I mark such a join `chained` so the report spans every piece. Each line also keeps `misses`, meaning none of the layout's lengths and no number. The join carries `firstMisses` and `restMisses`, so whether a join holds can take into account pieces that miss on their own.

`FullLengths::settle` gives up when the most common length falls below half of the starting lines. I would rather keep any length that is either that majority or shared by at least two lines and a third of them, still only where it reaches the last answer column. Two readers' lengths then both count. The header comment has to say so.

`joinReads` should also fail on a control character in the columns the layout reads. A NUL still reads as a blank, because readers pad with it. `SheetLineShape::place` is where that check belongs.

For tests, I'd pin down the following. "Cut at three places" (DBS and fixed-length ÖSS) must name lines 5-8 as 4 parts. The DBS fixture's answers should run to 120 columns so joins are really tested. Names should be letters only. The wrapped-tails case only needs some refusal, because it may come out as a cut sheet or as lines of no sheet's length.